Today the controller answers only one question about stopping: whether a stop is available at all. That answer also comes out true when nothing moves and only outputs may be on, such as a spindle, a laser or an unreported action. Some callers, notably the code that releases a machine, need to know whether anything is actually moving or held. Where only outputs are on, a reset is the wrong tool, because it would run the stored start-up lines. Switching the outputs off is what is wanted there. Callers need a separate public check for motion or held state alone.

CanStopJobLocked is currently one condition. It requires a connection, plus any one of two groups. The first group is motion and held state: job_running, job_paused, stream_error, pending commands, or the Run, Hold, Door, Home or Jog states. The second group is output and uncertainty: acted_unreported, OutputsMayBeOnLocked(), spindle_on and laser_on. A caller that wants to stop motion cannot tell the two groups apart. So a machine whose spindle is merely on would be treated like a moving one and reset. I will split out the first group as CanStopMotionLocked. Then CanStopJobLocked becomes that rule, or a connection plus the output terms. Its result stays exactly the same, and the motion terms are defined once rather than copied, so the two rules cannot drift apart. I also need a public CanStopMotion through PLINTERA_LOCKED_RULE, a declaration in the Impl struct, and a header comment on why outputs are left out.

Tests should check three things. First, outputs-only cases (spindle_on, laser_on, acted_unreported, or OutputsMayBeOn) give CanStopMotion false and CanStopJob true. Second, each motion term alone makes both rules true. Third, disconnected gives both false. Whoever releases a machine then needs to switch to the new check and send output-off lines; that caller still needs a look.